Event subscriptions on ONVIF cameras are fragile. Today the device layer only says whether a pull, renew or create call worked, so the session cannot tell a camera that went quiet, where the subscription may still live, from a camera that answered and refused, where it is gone. The session also never learns how long the camera actually granted the subscription. A pull that the camera holds cannot be cut short. Unsubscribing on close can block for the full call time-out. Events should keep flowing when a pull point expires on schedule and when a camera restarts. Closing a session should stay prompt.

Right now `createPullPoint` returns only the rewritten address and always asks for "PT60S" as a literal. `pullMessages` returns an optional list, `renew` returns a bool and `unsubscribe` returns a bool. Inside, `post` already knows whether the transport answered (`reply.answered`) and whether the HTTP status was acceptable. `call` then collapses all of that into an empty optional. The event pump above this layer therefore sees only "failed", whether that was a time-out or a SOAP fault. It cannot decide between pulling again on the same subscription and creating a fresh one. It also has to assume a lifetime, because the termination time in the reply is thrown away.

I'll add a three-way outcome, Done, Unanswered or Refused, and let an operation carry an optional pointer that `post` fills in. `post` sets Refused once the camera answered and upgrades to Done only on success, so a fault or HTTP error stays Refused. I prefer this to parsing `lastError()` strings or adding a separate status getter, which would race between threads sharing the device. The same operation struct takes a per-call `timeoutMs` and a `CallCancel` pointer passed through to the transport. That lets the session bound `unsubscribe` during close and break a held pull. The long pull needs its own time-out, wait plus a second or the call time-out, whichever is later.

For the granted lifetime I read current and termination times from the create and renew replies. I prefer the camera's own CurrentTime and fall back to our clock plus the known offset. The value I keep is termination minus now. A zero, negative or overflowing result becomes 0, meaning "not told", so the pump must treat 0 as falling back to the requested `kSubscriptionSeconds`, which now also builds the request string.

`CameraSession` needs a timing struct and a `waitSubscribed` for tests, and `close()` should give the subscription back within a second. Tests should pin these behaviours: a camera that answers pulls instantly is still paced by the minimum spacing; a two-second pull point is renewed with exactly one create and one live pull point; after a camera reboot events return with a single live subscription; and input changes still reach the frame header.